When a family record has more than one MARR event and the first one is undated, the marriage we report takes its date and place from that undated event. The result is a missing date even though a later MARR is dated. The marriage should come from the first MARR that carries its own DATE, and from the first MARR only when none is dated.

At present the constructor walks the record's lines with ForEachRecordLine and sets marriage_ to the first kMarr line it meets, ignoring any later MARR line. A family whose first MARR is undated, for example one with only a PLAC under it, therefore hides a later dated MARR. The DateText and place lookups then read from the wrong event. I keep the first-MARR fallback, and I also track which level-1 line is currently open. When a level-2 DATE appears under a MARR, that MARR becomes marriage_, and a flag stops later dated events from replacing it. Checking the level matters. A level-3 DATE under a SOUR citation must not count, and neither must a DATE under SLGS or DIV. That is why any level-1 line that is not MARR resets openMarriage.

For the test, I add a family with an undated MARR followed by a dated one, and I expect the second event's date and place. The existing cases must keep passing: the citation's nested DATE, a dated SLGS, and a DIV that follows the marriage.